When a port is closed while the device still holds only the front of a frame, the control throws the frame's unsent rest away. The receiver on that line is left waiting for bytes that never come, and everything sent afterwards lands at the wrong place in its frame.

Closing should keep that rest. When the same device opens again, the rest should go out first, ahead of anything new. That should also hold when the device is named through a symbolic link to it. The rest must never go to a different device. An explicit discard of unsent output, or a line that is lost, still throws it away.

Today `setPortOpen(false)` just calls `m_port.close()` if the port is open. Whatever Qt still has queued is dropped. The comment there assumes the program only closes between frames or to stop. That assumption fails once `WriteStraight` has pushed part of a frame into the device and Qt holds the rest. The receiver then has a frame's front without its end. Worse, the next frame after a reopen is read as the continuation, so the whole stream stays shifted.

My plan is to track unsent output in a small per-control record, `m_unsent`. `WriteStraight` gains a `started` flag and reports what it queued, along with whether any of that frame already reached the device. On close, the record is told how many bytes Qt still had to write (`bytesToWrite`). It keeps only the tail of a started frame; whole frames that never began are still dropped, as before. On open, after the session is set up, any tail kept for this device is written straight, with `started` true. I key the tail by the resolved path `Open` already computes with `canonicalFilePath`, now stored as `m_openPath`. I do not key it by port number or by the configured device string. The receiver is a physical device, so a port remapped to a symlink of the same pty must get the rest, and a port remapped to another device must not.

Two places must forget the tail. `setOutBufferCount` is an explicit discard, so it clears the record before clearing Qt's output; it now returns early if the port is closed. `MarkLost` clears it too, because the line and any receiver waiting on it are gone. Reopening with a different out-buffer size should not matter to the tail. The test reopens with a size of 3 and checks that `Output` of four bytes still accepts 3, and that those three come after the rest.

For the test I want a cut that is certain, not timing-dependent. I set the out buffer to 1000 and fill the line with 1000-byte frames, each of one byte value, until `queuedBytes()` is non-zero (at most 200 frames). Then I assert that the queued amount is not a multiple of 1000, which proves a frame was cut. Because every frame is a single value, splitting the received bytes into runs of equal bytes shows each frame's length directly. The values stay at or below 200, so the markers 0xF1, 0xF2 and 0xF3 can never blend into a frame's run.

The test is parameterized over three reopens: same device, the same pty through a symlink named after the process id, and a second pty. The link is removed by a scoped deleter however the test ends. For the same device and the link, every run before the three marker bytes must be exactly 1000 long, the cut one included. The byte just before the markers must be the last value, so nothing is duplicated or reordered. For another device, the second pty must see only the three markers. On the first pty I read exactly what had reached the system before the close, which is every frame's bytes minus the kept rest. Its last run must be shorter than 1000, every earlier run must be whole, and the pty helpers' marker read must then find nothing more.

`ReadAll` keeps the event loop turning while the control has bytes queued, and only then reads up to the marker. This matters because the first pty's buffer is full and would otherwise never drain.